When the primary display's scale changes while the app runs, the tray icon comes back at the size it had when the app started, stretched or shrunk and blurry. The icon should be reloaded from the executable at the taskbar's current small-icon size each time the taskbar re-announces itself. This should be testable without changing the real display scale.

Today Tray::create builds the icon from the RGBA pixels, then replaces it with LoadIconMetric(LIM_SMALL) from the executable's resource. That happens once. On TaskbarCreated, which is also sent on a display or scale change, handle removes the icon and adds it again, but it reuses the same HICON. LoadIconMetric follows the process's system DPI, and that value stays at what it was when the process started. So after the scale changes, the old image gets stretched. I want the size to come from the primary display's effective DPI as it is now, because the notification area sits on the primary display. I'll get it with MonitorFromPoint and GetDpiForMonitor, fall back to GetDpiForSystem if that fails, and turn it into pixels with GetSystemMetricsForDpi(SM_CXSMICON, …). To let tests fake it, the DPI source becomes an injectable callable held next to the notify callable, as a TaskbarDpi parameter to create and the constructor that defaults to the real lookup.

The loading moves into a load_icon member that create calls and the TaskbarCreated branch calls between remove_icon and add_icon. If no sized icon loads, the current icon stays. The include changes from commctrl to shellscalingapi. A test should inject a DPI, send TaskbarCreated after changing it, and check the re-added icon's pixel width. It should cover a larger scale, a smaller scale and an unchanged one. It should also check that NIM_SETVERSION follows the add and that exactly one icon remains.